Reading a page today yields only the score: we learn what the heads, chord symbols, lyrics and arcs say, but not where on the page they stand. To redraw a page at any size we need each recognised mark's position and size, plus the ink nobody explained.

The recognisers all work over one InkView, which holds the black and coloured bitmaps and clears a bit when a pixel is claimed. That claim is the moment each recogniser knows exactly what it matched and where, but nothing is kept beyond the Score. Rather than have every recogniser return positions through new signatures, I'll hang a small MarkRecord on the InkView, holding three optional vectors for text marks, arc marks and ink claimed only to skip it. The recognisers already receive the view, so the claim sites (claimGlyph, claimPiece, the chord stamps, TextGlyphs::claim, the lyrics skip) can push a mark when the vector is set. Null pointers keep ordinary ReadPage unchanged.

TextMark and ArcMark live in the qn::score namespace, so I forward-declare them here. I also need a test for unclaimed ink that covers both black and coloured pixels, so a drawing reader can rebuild the leftover ink. A test should check that recorded marks match their characters and places and that unexplained ink is what remains.